The density filter's radius is fixed at 2*sqrt(3) voxel lengths. Users cannot control the smallest member size of the design, so the filter has to accept any reasonable radius, not only the built-in one. The batch tool is getting a `--filter-radius` option (1 to 10 voxel lengths) and a matching scene setting. Results at the default radius must not change at all: the same neighbourhood, the same weights, the same summation order and bit-for-bit identical output. Other radii should include every neighbour closer than the radius.

Right now the filter is hard-wired. The constructor walks offsets from -kHalfWidth to kHalfWidth (2) on each axis. It takes the tabulated weight(dx,dy,dz) and writes the positive ones into tapWeight_ and tapOffset_ by index. The staging grid is padded by kHalfWidth on every side, and paddedCell_ shifts each element by kHalfWidth. Nothing there can follow a different radius. The fixed-index writes also assume the tap count fits storage sized for the 5×5×5 box. A larger radius means a larger neighbourhood, so the tap storage has to grow: push_back into growable containers. The half width then has to come from the radius and be used for the padding, the tap loops and the cell mapping.

The tricky part is the default radius. At r = 2*sqrt(3) ≈ 3.46, the offset (3,0,0) is closer than r, but today's box never includes it. If I applied "every offset closer than r" to the default too, existing results would change. So I treat the default as a special case. If a radius is within 1e-6 of kRadius, I snap it to kRadius and keep the box of half width kHalfWidth. A weight(radius, dx, dy, dz) overload defers to the existing table there, and returns 0 outside the box. Any other radius uses r − |d| directly, with half width ceil(r) − 1 for r > 1, else 0. That is the largest integer strictly below r, so offsets at exactly the radius, which have weight 0, are left out. At r = 3 the half width is 2, and at r = 3.2 it is 3, where (3,0,0) carries weight 0.2. At r = 1 or below, only the element itself remains.

I could instead build every radius from the general formula and accept the change at the default. But the header promises bit-for-bit equality and 117 taps at the default, so I keep the special case. The header comments need rewriting to describe a variable radius and padding by the half width. The class needs stored radius_ and halfWidth_ and a radius() accessor. The optimizer probably rebuilds its filter in reset() when the requested radius differs from the current one. The option parsing and range check belong to the batch arguments. I should check that the row-wise float path no longer assumes a fixed tap count and reads numTaps_.

Tests should pin down several things. At the default radius: the tap count, the weights, and filter output matching the previous per-element sums exactly. A radius near kRadius within the tolerance should snap to the default. For a non-default radius such as 3.2: the half width, the presence of (3,0,0) with its weight, and that the padded grid and cell indices stay consistent near the grid edges. Finally, r = 1 should behave as the identity times weight 1, and the float row path should agree with the per-element sum at larger radii.